The same small helpers are written out several times: the command line, the converter form's runner and this ROM helper file each keep their own copy of the mapping title ("LoRom", "HiRom", "ExLoRom", "ExHiRom") and of the loose Game Genie reading (hex digits only, either case, exactly eight). These copies can drift apart. Each should exist once in the core library so that every front end names mappings and reads a typed code the same way.

Right now this file defines `mappingTitle`, a switch that falls through to "ExHiRom", and `converterCodeCheat`. That function keeps only the hex characters, gives nothing unless there are eight, puts a dash after the fourth, and hands the result to `parseCode`. The command line has its own `mappingTitle`, and the form runner has `formCheat`, which is the same code again. I am moving `mappingTitle` into the core, next to `mappingName`, and adding `speedTitle` so that the mapping and speed warnings share one wording. The loose reading becomes a core function beside `parseCode`. It fills a fixed buffer and stops as soon as a ninth digit appears. That keeps the old "exactly eight" rule. With the core versions in place, the local definitions and their declarations in the header go away.

Whatever in this file called `converterCodeCheat` or the local `mappingTitle` now needs to call the core functions, and I still have to check those call sites. Tests should pin down the following: separators and mixed case are accepted, seven or nine digits give nothing, an invalid code gives nothing, and every mapping gets its title.